The package installer tests leave two gaps. An entry name carrying the DEL character (0x7f) is never checked for refusal, while other control characters are. The too-small-disk test packs all its data into one big entry, so it cannot tell whether the free-space estimate counts every entry or only the first or the last. Both tests should make sure the installer refuses a DEL in a name and adds up the size of every entry before it writes anything.

In unsafeEntry_data, control characters are covered only by a row with \x01. DEL sits outside the 0x00–0x1f range, so a check written as "below 0x20" would let it through without any test failing. I am adding a row for "a\x7fb.txt" that expects the same outcome as the \x01 row and leaves the same "../../../x" path to check. If the installer does not refuse it yet, the name check has to be widened to include 0x7f.

diskTooSmall currently builds a zip of small.txt followed by one big.bin of the full size. An estimate that looked only at the largest or the last entry would still pass. I am splitting the zeros into two halves, big1.bin and big2.bin, each megabytes * 512 KiB, with small.txt between them. Then an estimate that drops either end entry falls short of the real total. The rows and the 96 MiB disk with 64 MiB kept free stay the same, so the fits/refused boundary should not move, since the total size is unchanged. In the success case I check that big2.bin is half the total, and that the package is gone. The failure branch still requires that no entry was written. The comment gets updated to say "two big entries".